When the file system flushes a closed file back to the container, it reopens the file for writing and passes a bare null where the caller identity belongs. The call should pass the file's agreed "no caller" value instead, so this internal reopen is clearly marked as having no requesting program. That keeps it consistent with how other internal calls identify themselves.

In FlushOnClose, after a program closes its handle, I reopen the path with kx_fs_open and KX_FS_O_WRITE to push cached blocks into the container. The caller argument is a literal nullptr. The comment beside it already says a write-only open reads nothing, so no export gate is consulted. Still, a raw null leaves the reader guessing whether "no caller" was meant or whether a caller was forgotten. I'd rather say it through kNoCaller, a named value for an open made by the file system itself. I'll confirm that kNoCaller exists with the type kx_fs_open expects, or define it, and that it means exactly what null meant here so behaviour does not change.

Everything else stays as it is. A result of -16 or -18 still returns STATUS_SUCCESS, and any other nonzero result goes through status_to_ntstatus. Other kx_fs_open calls that pass nullptr for the caller probably deserve the same treatment, so I'll search for them. A test should check that flush-on-close still writes the blocks through, and that an open with the no-caller value never triggers the export gate.